The sources and tests don't follow one consistent layout. Some lines run past the width limit, single-statement loops and short function bodies sit on one line in some places and not others, and wrapping differs between files. I want the whole tree, including the front-panel tests, laid out in one uniform style so automatic format checks pass and future diffs carry no layout noise. Behaviour must not change.

In the front-panel test file, three lines break the layout rules the rest of the tree is moving to. The `Shown` helper returns its three-part condition on one overlong line. The gearing check in `EveryPositionHasItsControlAndValueTextInPlace` puts the `KnobMultiControl` cast and `place.gearing` on one line. The bypass test's final `for` loop keeps `EXPECT_FALSE(Shown(position))` on the same line as its header. I'll wrap the first two at a natural break, with the continuation aligned under the open expression or argument list. I'll move the loop body onto its own line, because the other files also stop putting single-statement loops on one line, even short ones. Short `if` statements elsewhere still stay on one line.

Hand-tweaking only the worst lines is the tempting shortcut, but the formatter would just flag them again. I'll apply the same rules across every file so they agree: the editor, MIDI-learn, librarian, equalizer and section-operation sources and their tests. That includes joining one wrapped line in the equalizer code that now fits. Nothing semantic moves. No condition, cast or loop bound changes, and no braces are added around the split loop bodies. The existing tests stay the check: they should build and pass unchanged, and a formatter dry run over the tree should report nothing left to reformat.